An EMF player draws byte-string text records (EXTTEXTOUTA) that carry the glyph-index option incorrectly. It ignores the option and reads each byte as a character in the font's code page. A file that asks for glyphs 36 and 37, which are "A" and "B" in Arial-style fonts, is drawn as "$%". Wide records with the same option already draw glyph numbers. Byte records should do the same: each byte is one glyph number. Plain byte text without the option must still decode as characters. Without this fix, files written this way render as wrong symbols.

In Playback::MakeRun the narrow (!wide) path clears ETO_GLYPH_INDEX from run.options and always sends t.ansi through DecodeAnsi with the font's charSet. The wide path already checks the option and pushes each char16_t into run.glyphs. So for EXTTEXTOUTA records, the glyph-index flag is thrown away and the bytes are taken as text. That is the whole bug: glyph numbers 36 and 37 come out as the characters "$" and "%".

The fix is a new branch ahead of the plain narrow case. When the record is narrow and has ETO_GLYPH_INDEX set, I push each byte into run.glyphs. I cast it to uint8_t first so that bytes above 127 do not sign-extend into huge glyph numbers. The option stays in run.options, so the rest of the drawing treats the run the same way as the wide glyph case. I could have widened the bytes into a u16string and reused the wide branch, but filling run.glyphs directly is simpler and skips any code-page step. Bytes must not pass through DecodeAnsi, because glyph numbers are not characters. The plain narrow path keeps using DecodeAnsi exactly as before.

Edge cases: the byte string has no padding of its own, so I iterate t.ansi exactly. Per-glyph advances (dx) should pair with glyphs the same way they pair with characters. That probably works already for the wide glyph path, but I should check the advance code indexes run.glyphs and not run.text.

For the test, the existing TextOut helper only builds wide records, so I need a TextOutA helper. It writes the bytes padded to four and then the dx array. The test selects Arial, which falls back to Liberation Sans, where "A" is 36 and "B" is 37. It draws "AB" and "$%" as wide text and asserts the two images differ. Then it asserts that three records all match the "AB" image: wide glyph indices 0x24 0x25, byte glyph indices "$%", and plain byte text "AB". The last one makes sure ordinary ANSI decoding still works.